In the supplier edit window, a record's supplier type should show exactly as it was read, even when that type is withdrawn or renamed, and in ordinary text as if chosen. Today an unlisted type shows only as a grey placeholder, so it looks like nothing is chosen.

The kept-choice helpers (KeepChosenKey, ShowKeptChoice, KeptKey) live beside the item windows' helpers. When no row matches both key and text, ShowKeptChoice clears the index and puts the read text into the placeholder, which Qt paints grey. The supplier window does not use these helpers. It wires its own activated handler and calls setCurrentKey(tipo), which matches on the key alone and ignores the type's name. I want to move the three helpers next to FillDbCombo so any window can use them. For the unmatched case I will show the text through the KeyCombo's own way of displaying an unlisted text rather than through the placeholder. The supplier window then reads nTipoProveedor as well and calls KeepChosenKey and ShowKeptChoice.

A test should cover three cases: a listed pair, a listed key under another name, and a withdrawn key. In each it checks the chosen row, the shown text, an empty placeholder and the kept key. Then the user picks a row, and once the index is cleared the old read name must not come back. A UI check comparing grabbed images can confirm the unlisted text renders like a chosen item.